The command-line tool can already report a day's notes, but it cannot show the three book views the desktop program offers. It should be able to: print the lives-of-saints page for a date, giving the page that was looked for even when it is missing; print the prayer-book page for the date's season in the chosen language (1 to 5, with `--language`); and list the bookmarks file as dated entries, counting and warning about unusable ones. All three must read the data tree given by `--data-root`. Bad languages and stray arguments should be rejected, so scripts and tests can check the same data the program reads.

The tool answers date questions from a data tree and prints JSON. The existing tests cover the note of a day and the list of notes. The desktop side has builders for the lives pane and the prayer-book pane, `LivesBuilder` and `PrayerBookBuilder`, which call `Gitiya` and `Molitv` with the data root. Since the GUI already decides which page belongs to a date, the `lives` and `prayerbook` commands should probably call those same functions and print what they return, not resolve paths a second time. If the CLI had its own lookup, it could drift from what the panes show.

For `lives`, the key point is that the page is chosen by the old-style date. A civil date of 2025-01-19 must lead to `янв06.htm` under `Жития святых\Святцы`, and the day after to `янв07.htm`. Paths in the output use backslashes, which is how the tree addresses pages, so the JSON contains escaped `\\`. When the page is absent, the command should still succeed. It should report the `wanted` path with `"page":null` and an empty `text`. That tells a caller what was looked for without turning a missing file into an error. When the page exists, the text of the HTML should appear in the output, so the test checks for the body phrase.

For `prayerbook`, the output needs the language tag, the season name and the chosen page. Pascha 2025 (April 20) should give `bright_week` and the `sl_00.htm` page. A late-May date should give `to_pentecost` and the plain `sl.htm` page. Language 4, which the builder treats as media because `tag >= 4`, has no file in the fixture. So it must report the wanted `Звук\sv.htm`, `page:null`, and an `underlined` array that is probably the per-language marks of which languages have a page; only the Slavonic one is true here. I also want `--language` validated strictly. The values 0, 6, 12 and non-numbers must all exit with the bad-argument code rather than fall back to a default.

For `bookmarks`, the file is a CP1251 text with CRLF line endings, a header, and `Дата:`/`Имя:` pairs. A date with no name after it cannot become a bookmark. It should be counted in `skipped` and announced on stderr as a warning, not silently dropped and not fatal. Each good entry gets its ISO date and its old-style date in the program's dotted form. The command takes no date, so a positional argument is a bad argument.

The tests need a fixture that writes CP1251 files into a temporary directory, creating subfolders, because that is how the real tree is encoded. I group the three commands in one fixture class. The prayer-book cases go in a small table: one row per date and language, listing the substrings expected. That keeps the checks readable.

The tests should pin the exact JSON fragments: the escaped page paths, the null page with the wanted path, the season names, the language tag, the underlined array, the bookmark object with its old-style date, and the skipped count. They should also pin the bad-argument exits and the warning on stderr.